On the start form, the "event analysis" button (Command25) does nothing useful today. Clicking it should open the results screen and close the start form, the same way the other navigation buttons hand off to their screens. That lets users reach analysis from the start form.

The start form already routes some buttons through openers on the context. The build-event button goes through its opener when one is set, and the station buttons are enabled when ctx.showStation is set. The event analysis button, Command25, is probably still wired to nothing or left disabled, so there is no route to the results screen. The context has a showResults hook, so I will wire the button to that hook rather than have the form construct the results screen itself. That keeps the form testable and matches how the other openers work.

The form should enable Command25, call showResults once on click, and then unload itself so it is no longer visible. I still need to check how the other handlers unload the form and whether the button should stay disabled when showResults is unset. The test should set showResults, show the form and assert the button is enabled. It should then click the button and check that the opener ran exactly once and the form is no longer visible.